Deleting every row that matches a key, such as all results of one player, is done today by going to the first row of the filtered view and deleting it, over and over until the view is empty. Each single delete brings the view up to date again, so clearing a large view gets slower and slower. I want the table store to be able to delete a whole view in one operation. It must give exactly the same result as the repeated single deletes: the same remaining records, the same change log and the same saved file.

Right now `DeleteRowsOfKey` opens a `FilteredView` on the key and loops. While the view's `Count()` is above zero it calls `store.First()` and `store.Delete()`. Every `Delete` marks one record deleted, appends one entry to the change log, removes that record from the view order through `ViewOrder::Removed`, and notifies. For a view of n records that means n separate view updates and n notifications. When the filter is on, each removal has to erase from both the base list and the filtered list. That per-record upkeep is what I want to do only once.

I'll add `TableStore::DeleteView`. Like `Delete`, it requires an active dataset, puts the store back into browse mode so any pending insert or edit is dropped, and throws when the view is empty. It then walks `Records()` in view order, sets each state to `kDeleted`, and appends the same `{record + 1, 0, kDeleted}` triple to the change log in that order. Deleting the first record until the view is empty visits records in exactly that sequence, so the log comes out identical. The view is repaired by a single `ViewOrder::RemovedHidden`, which erases every record that is no longer visible from both `base_` and `filtered_` with `erase_if`. I chose that over calling `Removed` per record, because each of those calls is a search and erase, and I chose it over rebuilding the order from scratch, because order is preserved simply by dropping entries. After that the cursor goes to 0, `eof` follows whether the view is empty, and I notify once. `DeleteRowsOfKey` then makes one `DeleteView` call whenever the view is non-empty.

The risky part is equivalence. Records may have been superseded by earlier edits, the view may be sorted by an index, and the filter may be on. My one concern is whether hidden records could still be sitting in the order lists. `RemovedHidden` would sweep those out too. I believe the lists only hold visible records, but that needs checking.

The test builds pseudo-random results, edits some rows under a different filter so that superseded records exist, and then sets no index, one index and a composite index. It filters to one `nevkod` and copies the store through save and load. One copy is deleted with `DeleteView` and the other one record at a time. The two must match in record count, `ChangeLog`, saved bytes, and the unfiltered columns, and the `DeleteView` copy must be at `Eof`.